The main window lays out its controls, but only the About button, the web link and closing do anything. "Add file", "Add bitmap/display type", "Convert", the animation check box, the delay field and the Delete key are all dead. A user cannot build a file list or a type list, cannot convert, and the animation and delay choices are not remembered between runs. The dialog should carry out each of these. If the display profile file is missing, it should say so. While a conversion is running and a message box is up, it must not start a second conversion or let the lists be edited.

Today the dialog procedure handles three things. On WM_INITDIALOG it turns the link into a hyperlink and sets the class icon. On WM_COMMAND it routes IDCANCEL, IDC_INFORMATION and IDC_WEB_LINK, and every other command returns FALSE. Nothing loads the display profiles, reads or writes settings, or touches the two list boxes. The pieces needed for the real work probably exist apart from the dialog: the file selection, the file list, the profiles, the type popup, the conversion and the keyboard hook. What is missing is the routing that connects them to the controls.

The program has exactly one main dialog, so I keep its few bits of state at namespace scope: whether the file list or the type list has the focus, and a Busy flag. I need the focus flags because the Delete key reaches me through a thread keyboard hook as WM_DELETEKEY_DOWN, not through the list box itself. The lists report LBN_SETFOCUS and LBN_KILLFOCUS, and I track those instead of querying the focus when the key arrives. I need Busy because the engine's message box has no owner. During a conversion the dialog stays enabled and could take a second Convert or an edit to a list. So OnConvert sets Busy around ConvertLists. A small predicate then refuses every command except the About box, the link, the two lists (so their focus notifications still get through) and the animation check box, which toggles itself anyway. The Delete key is ignored while Busy is set.

The type popup's menu identifiers are not fixed resource IDs, so the default case of the switch cannot simply return FALSE any more. It hands the command to an OnChooseType handler, which asks ProfileForTypeItem for the profile. If there is no profile it returns FALSE, so unknown commands still fall through as before. Otherwise it adds ProfileText to the type list and stores the packed layout/depth code as the item data. Before the popup opens, FillTypePopup has to succeed. If it fails, the user gets an exclamation box saying displays.prf is probably missing. I use PlatformCalls.MessageBoxA and TrackPopupMenu so the tests can record these blocking calls.

Init loads displays.prf from the program directory. It reads "animation" and "delay" from the settings, clamps a negative delay to zero, and enables the delay label and field only when animation is ticked. It also installs the Delete-key watcher and resets the flags. Ticking animation enables the delay controls and writes "0" into the field if it is empty, so a conversion never sees a blank delay. Closing saves both values. WM_DESTROY removes the hook, clears the file list's path copies and frees the profiles, whatever way the dialog goes. FreeDisplayProfiles then runs both on close and on destroy, so it must tolerate being called twice; I still need to check that.

For the Delete key I act only on VK_DELETE, only when one of the two lists has the focus, and only when something is selected. A file entry goes through DeleteFileEntry so its stored path is released too. A type entry is plain LB_DELETESTRING.

Tests should drive real key events through SendInput. They should pin down that the focused list loses its selected entry on key-down only, and that key-up alone, no selection, the delay field and a button leave both lists untouched. For Convert they should fix the order of the checks and their messages: no files first, then no types, including when there is no profile file. They should also cover the refusal of a second command while one runs, and compare the bytes of a real conversion with what the command-line tool writes.